Test certificates issued by the test CA always expire at the end of 2049, so there is no way to build a card whose certificate expires at another time. That includes dates from 2050 on, which need the four-digit-year time encoding. Tests need to control the expiry date so they can exercise validity handling and both time formats.

Right now IssueCertificate hardcodes the validity as Time("250101000000Z") to Time("491231235959Z"). Time takes a C string and always wraps it with tag 0x17, which is UTCTime. A caller has no way to choose notAfter. Even if it could, a date in 2050 or later needs GeneralizedTime, and the two-digit year of UTCTime cannot express it. I'll put a notAfter string on CertificateRequest whose default is the current 2049 value, so every existing certificate comes out byte-identical. IssueCertificate then reads r.notAfter.

For Time, I'd rather infer the tag from the string than add a separate format flag. A 15-character string is YYYYMMDDhhmmssZ, so it gets 0x18. Anything else gets 0x17. Time also needs to take a std::string. The Certificate helper gets an optional notAfter, where an empty string means the default, and I'm adding a SubCaCertificate helper next to it. Tests should check that a 2050 date is encoded as GeneralizedTime, that the default certificate is unchanged, and that a UTCTime date before 2050 still uses 0x17.